The child program that the hot-exit test starts and then kills, and the rig it shares with the restarted window, carry long comments and extra lines for what they do. The session snapshot tests also repeat checks covered elsewhere. The wish is for these test helpers to read shorter and more plainly, with the test's behaviour unchanged.

Today the child opens with a five-line comment about being "the first half" of the hot-exit test. It returns 2 unless argc is 4. Before ReplaceData it has a separate comment about bytes "as a read from the radio brings them". Its behaviour is simple: open FILE.dat, set the ATIS code and resume time, change image byte 1000 and exp[2].ChTag through ReplaceData, then write PREFIX.dat and PREFIX.image once the copy is kept. I am condensing the header to three lines that say what the program writes. I am folding the data comment onto the `next` line, noting that an import or a read brings such bytes and fields. The rig header gets the same treatment, and its Start() becomes one expression that still calls Startup() first and shows the window only if that succeeds.

I am also dropping the argc guard. The arguments are then read unchecked, so I still need to look at how the parent test launches the child and confirm it always passes the data folder, the file and the prefix. The edits themselves stay the same, so the kept copy should still differ from the file on disk in the same ways. The parent test's checks on PREFIX.dat and PREFIX.image should pass unchanged, and that is what I will run to confirm it.